When the terminal screen receives a menu shortcut such as Ctrl+A or Ctrl+Q, and there is no menu entry for it, the result is not pinned down. This happens when no window is shown yet, or when the shown window has no menu bar. Such a key should simply be ignored, and the program should keep running until it is interrupted in the usual way. Today nothing guards this, so a crash or an early end of the run could go unnoticed. Please make sure these shortcuts do nothing when there is no matching entry, and cover both situations with tests.

The key-handling tests run a program under a pty. It opens a terminal screen with platform::OpenTerminalScreen, waits in its event loop, and we feed it bytes. Each KeyCase says whether the pty is the controlling terminal, what happens next (type, hang up, or end input), the bytes typed, and the expected exit status. Existing cases show that Ctrl+Z and Ctrl+\ are read as keys rather than signals, and that a final Ctrl+C ends the run with 130. Nothing covers the shortcut keys. Ctrl+A (0x01) and Ctrl+Q (0x11) are probably bound to menu entries when a window has a menu bar. With no window, or a window without one, the lookup finds nothing. That path should be a no-op, but I can't rely on that yet. I still need to check the screen's shortcut dispatch for an unguarded lookup or a default of quitting.

For the window case I'll add a new enum, Shown, with the values Nothing and WindowWithoutMenuBar, as a defaulted field on KeyCase. That way the existing aggregate initialisers stay unchanged. When the case asks for it, ServeUntilInterrupted builds a platform::WindowDescription with an id, title, width and height, and passes it to screen->ShowWindow before input handling starts. I leave the menu bar unset on purpose, so I need to confirm that WindowDescription's default really means no menu bar. I prefer this to a separate test binary or fixture, because the parameterised suite already captures exit status and the pty setup.

Both new cases use Control::NotControlling. If the pty were the controlling terminal, a Ctrl+C could raise SIGINT in the line discipline and flush the queued input unread. Then the shortcuts would never reach the program, and the test would pass for the wrong reason. On another terminal all three bytes arrive as data in order, so the trailing 0x03 ends the run only after the shortcuts have been handled. Meanwhile stays ReadKeys, so the event loop is really reading.

The tests should pin down that after 0x01 and 0x11 the program is still running, and that the later Ctrl+C gives exit status 130, as in the other interrupt cases. An early exit or a crash would show up as a different status. If the dispatch code fails either case, it must be fixed to ignore a shortcut with no entry.